The stored-value conversion code carries its own copies of the helpers that fetch the regional settings, read a text argument, and turn a number or a regionally formatted text into a double. The SQL date/number functions have identical copies. Readings could drift apart. One shared reading is wanted, with behaviour unchanged.

In this file, numberOf switches on the SQLite value type. Integers and floats are taken directly. Text goes through rt::parseNumber with the regional settings from the context's user data. Anything else falls through to the "Data type conversion error." result. numberArg, in the SQL functions file, does the same switch and differs only in the message, "Data type mismatch in criteria expression.". The file-local regionalOf and textArg here are also copies of the ones there.

I'll move regionalOf, textArg and a new regionalNumber out of the anonymous namespace in the SQL functions file and declare them in its header, next to serialOfValue. That header also needs a forward declaration of sqlite3_context. regionalNumber takes the Regional rather than the context, so it stays free of error reporting. Each caller keeps its own message.

numberOf then drops its local copies and calls regionalNumber(v, regionalOf(ctx), out). It sets the conversion error only on false. This file probably needs the header included if it isn't already. Other users of the removed local textArg in this file still need a look.

A test should pin down integer, float, regional-decimal text, unparseable text and Null for both callers. Only the last two should fail, each with its own message.